A run's record can be edited after the fact and nobody would know: the "Record:" line names only the file, and the JSON outcome names neither the file nor anything to check it against. I want each record to be sealed with a SHA-256 digest as the run ends. The line that names the record should carry that digest, and the outcome should report both the path and the digest, so that a kept record can be verified later.

A check stopped by a signal should still keep its record, marked stopped. A check that found nothing should say "not found" rather than "failure".

Today the closing lines go straight out. `endWrite` emits its outcome lines, then writes the read-back into the record, then calls `record->finish`. `endCheck` emits whatever `checkEnded` returns as the "Record:" line. The only thing anywhere that names the record is its path. `endRun` finishes the record, but `RunEnd` leaves with no path or digest, so the JSON outcome cannot say which file to verify. `stopDuringCheck` exits at once and keeps no record. `recordResult` also maps NotFound to "failure", so a check where nothing answered reads the same as one that reached an instrument and could not read it.

The constraint that shapes the fix is that a record cannot contain its own digest. The record is fed from the same lines as the log, so it has to be sealed at the point just before the "Record:" line, and that line has to be rewritten to name the digest. That line, and anything after it, then belongs to the log only.

I will collect the closing lines into one `QVector<ReportLine>` instead of emitting them piecemeal. A single `emitClosing` then emits everything before the where-line, writes the read-back, seals with the result word, and emits the rest. Once the read-back is inside the record, it is covered by the digest. Sealing inside `record->finish` would come too late, because the where-line would already be on screen without its digest.

`emitClosing` falls back to plain emission in three cases: when the result is empty (the run goes on), when there is no record line, or when the where-line is not among the lines. If the record has no path, the unsealed where-line is printed as is. `record->finish(writeRecordResult(kind))` is still called after sealing, so I need to confirm it does not append or reseal once sealed. Turning the differences and the confirmed line into plain `ReportLine` values loses the explicit `report = true` and tone arguments. I have to check that the `ReportLine` defaults still mark them as report lines and keep their tone.

In `endCheck`, a run that ends at the check now records how it ends, `next.end`, rather than what the check found. `recordResult` now separates "not found" from "failure". I demote NotFound to Failed only when `record->reachedInstrument()` says an instrument answered. The image-refusal branch seals through `emitClosing`, and `writeRecordResult` passes ImageUnusable and LowBattery through as their own words instead of folding them into failure or stopped.

For a signal during the check, `keepStoppedCheck` ends the record as stopped and seals it. It returns the line to print, or just the where-line if there is no file. `FlashRun` prints that line and copies the path and digest into the outcome before `_Exit`. `endRun` copies them into `RunEnd`, and `outcomeOf` passes them on. `main` no longer refuses unsigned or bad folders itself, since the run refuses them and keeps that on record.

Tests should pin down several things:
- a check with nothing connected now ends with a record line;
- bootstrap without `--model` does too;
- a refused folder is kept on record;
- the digest printed and reported in JSON matches a SHA-256 of the file as written;
- the history verification accepts untouched records and catches altered ones.